The COM test file has a separate test, UnregisteredProgIdAndClassFail, that checks an unknown ProgID and an unregistered class both fail. The main server test already unregisters Test.Counter.1 and checks the same two failures, so the two tests overlap. Fold the separate test into the main one so the suite stays smaller without losing coverage. The main test must also check that CoCreateInstance clears the caller's pointer when the class is not registered, which the separate test checks today.

Today UnregisteredProgIdAndClassFail does three things. It calls CoInitialize without checking the result. It expects CLSIDFromProgID on an unknown name to return CO_E_CLASSSTRING. It sets the out pointer to a non-null dummy, then expects CoCreateInstance of CLSID_Counter to return REGDB_E_CLASSNOTREG and to set that pointer back to nullptr. CreatesQueriesAndCountsReferences already ends by unregistering Test.Counter.1 and expecting both error codes. The only thing it does not check is that the out pointer is cleared. So the separate test adds one real assertion and otherwise repeats the tail of the longer test. The lifecycle test is the better home for this check, because it covers a class that was registered and then removed, not one that never existed.

I'll delete the separate test. In the main test, before the final CoCreateInstance call, I'll set `none` to a non-null sentinel, because the earlier part of the test may already have left it null, and then expect it to be null after the call. A short comment will say that once the server is unregistered, neither the name nor the class is known and no object is handed out. The ordering also matters: the pointer check must run after both CoUnregisterServer calls, so that it tests the fully unregistered state.